The helpers that are local to the profile open/save code are named in PascalCase, the same as the entry points other code calls. Because of that, you cannot tell at a glance which functions belong to this file and which are part of its interface. The project's own methods, such as channelRows, readInt, setText and writeString, use lowerCamelCase. Other files are being brought into line the same way. The file-local helpers here should follow that convention. Opening and saving profiles must behave exactly as they do today.

This file turns the channel table and the two adjustment tables into profile entries and reads them back. It depends on a set of small helpers. NumberAfterWord pulls the number out of a control name. FormatUnits prints a unit count as "000.00000". SnapToFiveUnits rounds to the nearest multiple of five. UnitsText converts megahertz text to units. WalkChannelTable and WalkTable visit the boxes in order, and WalkChannelTable stops once the visitor returns false. All of these are PascalCase, like ChannelTableKey, STableKey, PowerTableKey, OpenProfile, SaveProfile and OpenProfileCommand. Those are the functions the rest of the program probably reaches. Nothing about the names separates the file's internals from its outward surface.

I want the internal helpers in lowerCamelCase, so that case itself marks them as local. That matches the member functions the code already calls everywhere, such as form.channelRows(), file.readInt, box.setText and power->itemIndex(). The same sweep is renaming the layout helpers that compute box bounds in the form files, and the fixture helpers in the emulator tests. Where constants change, they take a k prefix, which this file's kBandKey and kRxAdjustKey already have.

I am deliberately not renaming the table-key functions or the open/save entry points. They are probably declared in a header and used from menu handlers or tests. Renaming them would spread into files that have nothing to do with this clean-up. The functions from other namespaces are not this file's to change either: radio::ChannelOfCombo, radio::ChannelOfEdit and device::TextToFloat. I still need to check that STableKey and PowerTableKey really are referenced outside the file before I settle on leaving them. If they turn out to be purely local, they are candidates too. Keeping the first step to the helpers that are clearly private keeps the change safe to review.

The renames have to reach every call site in the file. WalkChannelTable is called from both OpenProfile and SaveProfile. WalkTable is called twice in each, including the two guarded calls in SaveProfile that run only when the first box of the table is non-empty. FormatUnits and SnapToFiveUnits are nested in one call. NumberAfterWord appears in all three key functions. UnitsText appears in the save lambda. The table-key functions are still passed by address as &STableKey and &PowerTableKey into the renamed walker, and that does not change.

I also have to watch for collisions now that the names are lower case. The lambdas are named fill and write, the locals include units, n, channel and rejected, and the new names must not shadow any of them or clash with them. The walkers are templates taking a forwarding Visit. A name clash there would surface as a confusing overload error rather than a clear one, so I'll check the first build carefully. Nothing in the logic moves. The snapping arithmetic, the bounds check against kSmallestUnits and kLargestUnits, and resetting EntryRejected before the walk all stay as they are.

No behaviour changes, so no new test is called for. What matters is that the project builds and the existing profile tests still pass untouched. Those tests should read a profile with off-grid frequencies and confirm the snapped "000.00000" text. They should save and reopen the same frequencies. They should also confirm that a refused entry stops the walk partway. If such tests exist and reach the helpers only through OpenProfile and SaveProfile, they need no edits at all.